The cooling and heating pages let some refused values through. A dry bulb below its limit, a wet bulb that the dry bulb cannot have, a water inlet below 0 °C when the water is given by flow or pressure drop, or an outlet or temperature difference beyond its limit can still reach the rating. This happens on at least some roads off the page: Tab, a click on another tab, Avanti, or the Calcola button. Sometimes the typed value is quietly replaced by one computed from the other fields.

Every road off the page should refuse such a value with its message and keep the user on the page, with the value still shown as typed. The Calcola button should re-check the water inlet against the fluid chosen at that moment. An outlet typed but not yet left should count on any road. The humidity shown should follow a change of altitude. Otherwise the printed rating can differ from what the user sees on screen.

Today `validaPagina` checks and completes the cooling air through `calcolaCondizioniAria`. Its own comment says a failure there does not by itself keep the user on the page, except for a wet bulb the dry bulb cannot have. So a dry bulb of 4 gets its message, but the page is left and the value is rated. `controllaTemperatureAcqua` returns true at once when `latoConTemperature` is false. That means a side rated from its flow or pressure drop never has its inlet checked. The altitude read on the parameters page only updates `Stato.Altitud`, so the humidity on the cooling page stays the one computed at sea level.

I want the validation to stop at the first refused value on every road. It should not rely on the Tab exit handlers that happen to fire on only some roads. The humidity is the awkward part. A humidity typed beyond its limits and not yet left must be told and kept, not recomputed from the bulbs. So it has to be read and checked before the triad runs. The inlet of a flow-rated side needs the same limit check as a temperature-rated one. The outlet fields probably need a remembered refused text, so a later pass does not rate a value the user never saw accepted. An altitude change has to re-run the humidity completion. The other test files already expect this: the dry bulb case now keeps the page, and there is a new humidity case.

The main test in this file is a table of cases crossed with four roads: Tab, a click on Parametri, Avanti and Calcola. Each case says which Calcolo item to pick, which water input, which field, the text typed and the message expected. I find the field's page by climbing parents up to the `QStackedWidget` inside `ControllaPagine`, so the table does not repeat page names. For every road except a completing Tab, the test expects the message, the same page, no report and the value as typed.

The Tab road has one subtlety. For the wet bulb and the two outlets, Tab moves into the field whose exit completes the refused value from the others. There, replacing it is the intended behaviour. For those cases the test checks that the value changed, that one report follows, and that `Stato` holds what the fields show.

A second test covers the fluid check at rating time. It picks a glycol at 20, lets in an inlet of −5 for each of the three water inputs, and reaches Calcola. Then it switches back to water and presses Calcola. It must get exactly one message, "Errore Temperatura Ingresso Acqua", no report, and be sent back to Condizionamento. A third test types an outlet of 14 and leaves by a tab click or by Avanti, without Tab. The outlet must read "14.0" and the difference "7.0", and the rating must use 14, so the typed field wins over the difference.

The last test sets altitude 1500 and expects the cooling humidity to change. It should equal `umiditaRelativa(19, 27)` formatted to one decimal, which probably matches the default bulbs. It must stay the same through a rating and match `Stato.URFreddo` when formatted the same way. That pulls in `engine/Psicrometria.h` and `platform/Numbers.h` for the format.